When an error is raised in the middle of a univariate long division, for example when the leading coefficient has no inverse modulo a composite modulus, the unwind can leave the divisor altered. Its tail is negated while the loop runs. Partial results may also be left behind or leak nodes. After such an unwind the caller's dividend and divisor should be exactly as they were, no nodes should leak, and the quotient and remainder outputs should be empty.

Separately, the divide-and-conquer tests check the division routes only in aggregate. Each degree ratio should be shown to take the route meant for it.

The long division negates the divisor's tail while it runs and relies on undoing that at the end. If error 85 fires partway through, control leaves through a TopLevelJump and that undo step is probably skipped. The caller's divisor stays corrupted, and whatever partial quotient and remainder were built are probably orphaned. Any later use of the divisor then gives wrong answers with no sign of a problem. The numeric pseudo-division path in num_pseudo_div has the same shape: it reports an inexact leading division from inside the loop. It needs the same guarantee and should get a matching test.

The simplest way to reach the failure is to divide modulo 15 by a polynomial whose leading coefficient is 3, which is not invertible there. I use ModulusScope(15, false) with errorpush forced false, so the error unwinds straight out instead of pausing.

For the fix, the restore has to happen on every exit path. That rules out a single restoring statement after the loop. Copying the divisor up front and working on the copy would also avoid corruption, but it costs nodes and time on every division just to cover the error case. A scoped restore of the negated tail is cheaper. For the same reason the output cells should stay null until the results are complete, or be freed on unwind. The other division entry points that negate the divisor should probably be checked for the same pattern, but that still needs a look.

The test should pin down four things. The node shapes of n and m must match snapshots taken before the call. The captured output must contain "Error number 85." so I know the intended error fired and not some other one. The q and r cells must be null afterwards. A NodeBalance around the whole test catches any leak.

The pseudo-division test has no modular error to lean on, so it replaces run_command_level with a runner that throws TopLevelJump. That models a nested command level being abandoned, and the same shape checks apply.

The divide-and-conquer test currently takes one snapshot of divide_routes before all shapes and asserts only that step K, step S, the split and the base case each ran at least once overall. A shape could drift onto the wrong route and nothing would notice. I want each Shape to carry its expected route and the snapshot taken per shape.

The route comment also needs tightening. A ratio of exactly 9/4 (90 over 40) goes to step K, so the condition is "at most 9/4", not "below". A ratio of exactly 10/3 (100 over 30) goes to the split. Below 4/3 the base case runs at once, so ratio 1 and a dividend smaller than the divisor are base cases. A ratio of 1.35 sits just above 4/3 and should still go through step K. I also add 2.3 as a step S case just past 9/4 and ratios 25 and 60 to exercise repeated splitting beyond 20; the existing divisors of degree 1 and 2 land on the split.

The per-route assertions are as follows. Step K and step S shapes must hit their step and never split. Split shapes must split at least once. Base shapes must touch none of the three recursive routes and must record a base case.